At present the end-of-run summary goes to standard error only when that is a terminal, and it gives no per-outcome counts. I want a --summary option that always prints one. It should count files optimised, unchanged, skipped and failed, give the bytes saved, and count PNGs made from BMPs, so a script or log can see how a run went.

This header declares the shared counters: FailedCount, guarded by JobLock, plus the BytesBefore and BytesAfter totals. Those give one overall size figure. Nothing records how many files were optimised, left unchanged or skipped on purpose, or how many PNGs came from BMPs. I am adding a RunTally struct with those counts, the bytes saved, and the PNG count with its size. It lives in one global Tally, also guarded by JobLock, so the reporting code can update it under the lock it already takes. CompressDirectory resets it along with the other counters. Failures stay in FailedCount rather than being copied into the tally, so there is one source for that number.

The option itself needs somewhere workers and CompressDirectory can read. A plain RunOptions struct, set by main before any worker starts and not changed until they end, needs no lock. That is why it sits outside JobLock. The summary printing code reads ActiveRunOptions.summary alongside the existing terminal check. The reporting path still needs a look: it should bump exactly one of optimised, unchanged, skipped or failed per reported file. Tests should check that the four counts add up to the files reported, that "1 byte" and "1 PNG" are singular in the tally line, and that --summary prints even when standard error is not a terminal.